There is no keyboard shortcut for one menu command. The other menu entries can each be reached by a letter key, in either upper or lower case. Add a key for the new entry, mapped to the next menu position, and keep the test of key-to-entry mappings in step with the menu's real size.

The commands test checks that `menuEntryForKey` turns each letter of a fixed string into its 1-based menu entry. It checks both the upper-case letter and the letter plus 32, which is the lower-case form. Right now the string has fifteen letters and the loop bound is a hard-coded 15. So when the menu gains a sixteenth entry, the test would still pass while saying nothing about the new key. Adding `K` at the end of the string maps it to entry 16. I am placing it last because it belongs after the existing mappings and must not shift their positions.

I am not bumping the literal to 16. Instead I am bounding the loop by a `kMenuEntryCount` constant, which the menu code probably has to define or export. That way the test follows the real menu size, and the string and the menu cannot drift apart without notice. `menuEntryForKey` itself also needs to learn the new key in both cases. The menu's construction probably needs the new entry added at position 16 as well.